Every log line is written to the file synchronously on the calling thread, so a slow or hanging disk holds up the window and the batch run. Log writing should stop blocking the caller. Lines must still reach the file in order, an unwritable log must still be reported once, and the protocol tests must keep passing.

Today Log_schreiben builds the line, appends it with Anhaengen and, on the first failure, reports the problem in the protocol list right away. The other work moves the log onto the worker thread, behind the saves. The file is kept open and flushed after each line, and Log_schreiben returns at once. The worker only sets a flag on failure. The report reaches the list later, with the next line or when someone waits.

For this test file, that means the log is probably not written yet when Logzeilen reads it. So it has to call Log_abwarten first, which means taking a non-const Kontext. In the unwritable-log test, the worker meets the failure only after "eins" is handed over. I wait there so that the notice comes out with "zwei" and still exactly once. The test should still check that nothing throws and that the notice appears a single time.